The fuzz checks for record readers are too strict for the readers now being added. A new Ｈ将棋 reader turns away files that lack its signature with its own "not Ｈ将棋" message, which the shared read check rejects as a crash. Some readers also fill in the tournament, opening, comment and date, which the check requires to stay untouched. Some formats can record a win by the side to move, which KIF cannot write faithfully. The checks should accept all three cases while still catching real faults, so the new readers can be fuzzed.

Today `CheckRead` accepts a failed read only if the message is `kMessageMalformed`, the return code is 1 and the record still equals the sentinel. On success it checks the move list, the name lengths and the start position. It also requires `Tournament` to be empty and `Year` to still hold the sentinel value, on the view that no reader sets them. `CheckFormat` then runs the file and URL readers of a format, checks sanity, and demands that a KIF round trip gives back exactly the same `ResultCode`.

The Ｈ将棋 reader breaks the first rule. When the input is shorter than its 128-byte header, or does not start with the cp932 "Ｈ将棋", it fails with `kMessageNotHShogi`. That is a proper refusal, not a fault. So the failure branch should also allow that message, which means including the Ｈ将棋 header here. The return code must still be 1 and the record must still be untouched, so nothing weaker gets through.

For the header fields I don't want to drop the check for everyone. Readers that never touch these fields should still be held to "empty tournament, year untouched", because that catches a reader that writes where it should not. I'll add a `header_fields` flag to `CheckRead` and `CheckFormat`, with a default of false in the header, so existing fuzz targets keep their current meaning without edits. When the flag is set, the tournament and opening must be shorter than `kNameFieldSize`. The comment must be shorter than `kCommentFieldSize`; I use strict less-than so room for the terminator is kept. The date must either be the sentinel year, or a positive year with a month from 1 to 12 and a day from 1 to 31. I don't check the day against each month. That would push calendar logic into the fuzzer for little gain.

The round-trip rule is the subtle part. KIF writes a win as a resignation by the side to move, so it can only express a win by the side that moved last. A format that names the winner can hold a win by the side to move. After KIF that comes back as the other side's win. Rather than making KIF invent new notation, I'll weaken the check for exactly that case. A helper, `IsWinOfSideToMove`, computes the side to move from `SideOfPly(RecordEndPly(record))`. It is true when `kResultFirstWins` goes with sente to move or `kResultSecondWins` goes with gote to move. The round trip must then either keep the result or fall in that case. I'll declare the helper in the fuzz header next to `IsSaneRecord`, since format-specific `extra` checks may want it too. I'll also update the comment at the round-trip call so the exception is explained where it is used.

Some edge cases. A record with no result, or a draw or repetition, must still match exactly. A record that is a win for the side that moved last still must round-trip unchanged, so a KIF writer bug there would still show. The failure branch still compares against the sentinel regardless of `header_fields`.

A fuzz target for Ｈ将棋 should feed short and unsigned inputs and confirm they fail with the new message. It should also feed valid headers followed by CSA-style eight-byte records, resignations and `%` results, and confirm these pass the sanity and round-trip checks. Targets for formats that carry dates or tournaments will need to pass the flag as true. I'll need to check which existing ones those are.